Several source and test files no longer match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and other lines are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so format-only noise shows up in unrelated work and any formatting check will object. These files should be brought into line with the project's formatting rules. Behaviour, test data and every user-visible string must stay exactly as they are.

The map page engine test, like the point-facts service test, the export test, the point-fact JSON code, the placed-point code and the config reader, has drifted from what the formatter produces. In the engine test the include of StaticFiles.h comes before PointFactJson.h, which breaks alphabetical order. The `addColumn` call for "answers", with its trailing comment, runs past the column limit. The `MapPageHtml` call inside the `/maps` handler is too long for one line. The `QTRY_VERIFY_WITH_TIMEOUT` around the browser's `Js` call is broken differently from the formatter's layout. Some test data rows pack several initialisers onto a line where the formatter would give each its own line, and others are broken where the formatter would join them. Elsewhere, `<cmath>` sits above the Qt headers instead of after them, `<optional>` sits above `<chrono>`, and a comment in the config reader header runs past the limit.

These are all formatting problems. The cleanest fix is to run the project's formatter on the affected files and take its output as it is, not to reflow lines by hand. Hand edits would be hard to keep consistent, and the next formatter run would simply rewrite them. So I accept its choices even where they look odd. One example is the extra space before `u""_qs` in the "a service without the routes" row, which comes from aligning columns across neighbouring list lines. Another is the aligned trailing comments on `addColumn` in the export test. A third is the one-initialiser-per-line layout of the Loctudy `PointCommune`, while the `CadastralParcel` next to it gets bin-packed.

Include sorting needs care. The formatter sorts case-sensitively, so `<QLocale>` and `<QRegularExpression>` come before `<cmath>`. That is why `<cmath>` moves to the end of its block rather than the start. This is only safe if no header depends on being included before another. I expect that holds for `cmath` and the Qt headers, but a build will confirm it.

The main risk is that a reflow changes meaning. Adjacent string literals that the compiler joins, such as the French refusal message and the JavaScript passed to `browser.Js`, must keep every character, including the spaces at the ends of pieces. The `CommuneJson` messages built with `QStringLiteral(...).arg(...)`, and the "code postal" versus "codes postaux" choice, must keep the same text and the same argument order. The config comment about the "[carte]" keys "osm", "plan" and "ortho" should only be rewrapped, with no change to its wording. The data tables in `panelShowsThePointFacts_data` and `exportCarriesTheAltitude_data` must keep the same rows, columns, values and order. Only line breaks may move.

Nothing outside formatting has to change. No identifiers, signatures or logic are touched. The `FactStandIns` route registration and the `Target` helper in the service test keep the same calls, just laid out differently. I should check that the formatter reaches every file it wants to touch, so that this pass leaves a tree that reformats to itself.

No new test is needed, because behaviour does not change. The existing tests serve as the check. `panelShowsThePointFacts` should still compare the same line texts and sources for the "found", "refused, unreachable, off" and "a service without the routes" rows. The readers rows should still expect outputs such as "0 164.34" and "1 0". The export rows should still expect `ele (Real) = 35.2` and the request counts of 1 and 0. If all of them pass and a second formatter run changes nothing, the work is done.